When a document loads dynamic sub-circuits, each file read raises the budget for delay and graph sample slots. Reading the same file several times therefore buys more sample memory each time, even though no new data arrives. The sample allowance should grow only with the bytes of distinct files actually brought in, while the overall byte limit on reads keeps working as it does now.

Right now `LoadContext` keeps one byte counter, `bytesRead_`. It starts at the document size, and `ChargeBytes` adds every file read to it. `RemainingBytes` checks that counter against `byteBudget_`. `ChargeSlots` also uses it: its budget is `kBaseSampleSlots + bytesRead_ * kSlotsPerByte`. So a document that names the same sub-circuit file many times gets paid in slot budget on every repeated read. A small input can then claim far more sample memory than the data it really holds. Only the slot budget should count distinct bytes; the byte budget has to keep charging every read, because each read really costs work.

My plan is to keep `bytesRead_` for the byte budget and add `distinctBytes_`, which also starts at the document size. I'll add a `filesSeen_` set, and `ChargeBytes` will take the file's identity. Only the first time an identity is seen does its size go into `distinctBytes_`, and `ChargeSlots` will use that counter. The identity should be the same string used for `EnterFile`. Every caller of `ChargeBytes` needs to pass it, so I still have to find and update those callers, and the header comment should explain the rule.

A repeated file is only charged against slots at its first size, which is fine. Tests should cover two cases. A document that loads one file many times must not gain slot budget after the first read, and its slot use should fail once it passes the single-read allowance. Separate files must still each add to the budget.